The test file's helper for building zip packages and its SpreadsheetML namespace constants are defined locally. Other tests that need to build xlsx-style packages would have to copy them. The helper and the constants should live in one shared test-support place so every test builds packages and uses namespaces the same way. This test should keep behaving as it does now.

Right now this test file defines its own Parts alias, a writePackage function, and three namespace byte arrays: mainNs, relNs and pkgNs. writePackage opens a zip with ZIP_CREATE | ZIP_TRUNCATE and adds each name/content pair through zip_source_buffer and zip_file_add with ZIP_FL_ENC_UTF_8. It checks every step with QVERIFY and checks zip_close with QCOMPARE. None of this is specific to this test, so any other test that builds packages probably duplicates it or would have to. I'm moving it into a shared platform/zip_parts.h under a testing namespace. I'm keeping the exact names so the existing call sites here don't change, and I pull them in with using-declarations instead of qualifying every use.

The QVERIFY/QCOMPARE macros return from the enclosing void function on failure. The shared writePackage should probably keep that void shape and the same checks so failures still surface in the calling test. I still need to look at whether callers check QTest::currentTestFailed afterward. The shared header needs its own libzip and QtTest includes, since this file may now depend on them only transitively. writeFile stays local. No new test is needed; the existing cases that build packages should show whether the move kept behaviour the same.